When the transceiver model changes, the CAT engine keeps everything the previous radio reported. Items the new model's poll never asks for (antenna, repeater shift, AF gain, filters and so on) hold stale values. One-sided fast-step and lock flags linger, and the maximum power stays wrong. Nothing is re-polled, so the display shows a mix of two radios until answers happen to come in. A model change should leave the state as a fresh start would, report each item that changes, and poll the new radio in full when the link is up. Also, when auto-detection is on, opening the port should ask the radio for its identity at once rather than waiting for the next power request.

Today SetTransceiver stores the model, sets the maximum power straight to 200 or 100 watts depending on whether the model is FT2000D or FTDX5000, and fires OnTransceiver. It does nothing else. A model switch, which with automatic detection comes from an identification answer, therefore keeps every value the old radio set. Only the items the new model's poll asks for get corrected, and only when those answers arrive. The fast-step and lock answers of the FT-2000 and FT-950 report one side only, so the other side's flag from the old radio is never cleared. The 100/200 choice also ignores the maximum-power menu.

I'll split model change from a plain re-set. On a real change, a private StartOverForModel returns the items the new model doesn't poll to their first state. I'll add a static Polls(model, query) that searches the PollLine table, so the decision follows the actual poll. Each reset goes through PrepareRX plus the normal setter, the way a radio answer does, so listeners are notified. The FCmdRcvd and FUserCommand state is saved first and restored afterwards, because the change may arrive while an ID answer is being dispatched. RadioStatus is set directly: going through its setter to leave menu mode would start a poll of its own. TRX and TTX each get a ModelChanged that does the same for their items, and TTX derives the maximum watts from the menu. Setting the same model again only refreshes the maximum power. On a change, once connected with power on, I call ParameterRequest.

For Open, I track whether the port was actually opened now, not already connected. Only in that case, and only with auto-detect on, do I send the power request and ID. Tests should pin down the following. Switching to a model that doesn't poll AN1 resets the antenna and fires its event. Fast-step and lock flags clear. The same model sends nothing new. A reopen of an already connected port sends no ID.